The service wrapper cannot tell when the child process has died on its own. It keeps reporting itself as running, and its exit status is only available by calling stop. Callers need to detect an unexpected exit and learn how the process ended, for example its code or the signal that killed it.

Today `running()` just checks `pid_ > 0`. Nothing reaps the child until `stop()`, which sends SIGTERM, escalates to SIGKILL after `grace`, and only then returns `ExitCode(status)`. If the service crashes, it stays a zombie, `running()` keeps saying true, and the status is lost unless someone calls `stop()`. I'll add a non-const `alive()` that calls `waitpid` with WNOHANG. When the child is reaped, it stores the result in a new `exitStatus_` member, resets `pid_` to -1, and returns false. I won't fold this into `running()`. That method is const, and reaping changes state, so keeping it a plain, cheap check is clearer.

`stop()` should also record the status in `exitStatus_`, so `exitStatus()` reports the same thing whichever path ended the process. Note that `stop()` still returns early with nullopt when `pid_ <= 0`, so after `alive()` has reaped the child, callers must read `exitStatus()`. `exitStatus_` is never cleared, so I probably need to reset it in `start()` and should check that. Tests should cover a child that exits normally and one killed by a signal, where the status is 128 + signal. Both should show `alive()` turning false with the right status.